The review interface has no good way to show a Python error. Today the full interpreter layout (tracebacks plus the cause chain) comes only from printing to stderr. The interface needs that same layout as text, with nothing printed. For a non-Python error, its plain display text is enough.

Right now `error_text` returns the exception text for a Python error and the display text for any other error. `chain_text` gives the "{type}: {message}" chain. Neither one gives the interpreter's full layout: each traceback, the "direct cause" links, and causes first. Printing the error reaches stderr, and that is the wrong place for the review interface. I'll add `error_report`, which takes the lock and calls `traceback.format_exception` on the exception value. I join the parts with an empty string, so the text matches the interpreter's display exactly without my rebuilding it.

Some edge cases. The caller may already have an exception pending, so I fetch it first and restore it afterwards. If importing `traceback` or formatting fails, I clear that error and fall back to `chain_text`. If the exception has no value, the result is empty. Trailing newlines are trimmed. The test should check that nothing reaches the captured stderr. It should also check the order: the inner KeyError before the link, the text ending with "ValueError: outer", and the exact chained text of a field error. A general error should give back its display text.